Parsing character and item blocks is slower than it needs to be. Every property line looks up its field name by text, even though the same few names repeat across thousands of blocks. Type words on typed declarations are also matched by scanning a table on each line. The character parser additionally allocates a fresh scratch vector for every block. Large sources should parse faster, and findings and results must stay exactly the same.

Today parseCharacterBlock calls fixedFields.find(propertyName) with the name's text for every line, and parseItemBlock does the same. applyTypedDeclarations walks kDeclarationWords with a string compare for each type word. Only misspelled() already caches its answer, in a std::vector<int8_t> indexed by the name atom, using -2 to mean unknown. Since names are atoms, I can reuse that idea for all of these lookups. I am pulling the grow-and-fill logic out into a small AtomMemo class in the block context and giving it a find callback. FixedFields gets a find overload that takes an atom and a memo. The item and character field lookups, the misspelling guesses and the type words each get their own memo.

For the unknown marker I am using -128, so that -1 ("not found") can itself be cached. Answers have to fit in int8_t, which the field counts and the declaration table probably do, but that needs a look. A negative atom bypasses the memo and calls find directly. The old misspelled returned -1 for a negative atom without computing a guess, so that case changes slightly. The per-block leftover vector becomes a reusable member that is reassigned for each block. Tests should check that repeated blocks give identical fields and identical misspelling and unknown-type-word findings, including names that are seen first as unknown and then again later.